Working through the directory list means going back to the list or menu each time to open the next directory or skip one. The navigation toolbar should offer one-click "next directory" and "skip" buttons next to the browser controls, matching the F8 and Ctrl+K shortcuts.

Today the NavigationToolBar constructor builds back, forward, refresh and stop, then an anonymous separator, then settings and help. It holds no handle to that separator, so nothing can later be placed between the browser group and the settings group. The Tools menu is gaining Next Directory and Skip actions, which already carry icons, tooltips and shortcuts. I want the toolbar to show those same QAction objects rather than build its own copies. That way enabling, triggering and shortcuts stay in one place, and a second F8 binding cannot clash with the first.

So I keep the separator that addSeparator returns as m_settingsSeparator. A new addListActions(nextDirectory, skip) inserts a fresh separator ahead of it, then the two actions, so they sit as their own group before settings and help. The header needs the new member and method. The window code probably has to call addListActions once, after the menus exist. A test should check the toolbar's action order and that the inserted actions are the very menu actions. It should also note that calling addListActions twice would add another separator but not a second copy of either action.